Reply tables in a poll tab show raw columns only, with no way to see or edit which register map item a row stands for. Users who have imported a register map want a "Show names" option that puts an editable Name column into each reply's table, just before Offset. Typing a name into a row should rename that item in the definition's map. Every other cell should stay read-only. The table's layout and sizing must stay right whether or not names are shown.

Today PollTab's view is set to NoEditTriggers, so no cell can be edited. FitColumns walks the table's columns and uses each table index directly as the view column when it sets widths and reads header size hints. The model is getting a Name column inserted at kNameColumn, plus ViewColumn and TableColumn mapping. Once names show, every table column at or after that position sits one view column further right. FitColumns therefore has to map through ViewColumn, or each width from kNameColumn on lands on the wrong column.

For editing, I'll turn on DoubleClicked and EditKeyPressed triggers. The model's flags already mark only the Name column editable, and setData refuses any other column, so data cells stay read-only. The view-level triggers just allow editing where the model permits it.

PollTab needs a ShowNames that forwards to the model. Toggling resets the model, which adds or drops a column and leaves the widths stale, so I refit. If the state doesn't actually change, or the table has no rows, I only forward and skip the refit. NamesShown can stay false even when it's asked for, for a table read by map (headings present) or one too narrow. That's why I compare against model_->NamesShown() and not the requested value. When names come on, the Name column gets a fixed width of about eight average characters plus padding, because FitColumns only knows table columns. A test should check that the column widths match the right captions with names on and off, and that only Name cells accept edits.